Answer.txt is read with no limit on what the file may be, so a huge file or a non-regular file named Answer.txt is read in full. Reading it should be bounded the way template files are, consistent with the other readers in the project.

In this file, both AnswerKeyEditor::Fill and DataWindowState::LoadCodes locate Answer.txt in the batch folder with FindPathNoCase. They then call IniFile::FromFile with only the path. The readers elsewhere are being moved to take a FileKind, so that each read is checked against a bound for that kind. Answer.txt sits next to the template and holds per-code keys, so it is small like a template. FileKind::Template fits it better than Catalogue, and I can reuse that kind instead of making a new one just for answer keys.

The two call sites handle failure differently. Fill already reports "Cannot read " plus the path and returns false, and I keep that message as it is. I could pass a reason string to get a more specific message, as SavePictures does. But the plain form matches the LoadAnswerKey reader, so I leave it. LoadCodes fails silently and falls back to Keys.LastKeyCodes, and a refused file should take that same fallback. A test should pin this down: an oversized Answer.txt gives no codes from the file, and LoadCodes falls back.